The connection worker's thread can only start from a plain function that takes nothing, so the worker has no way to be told which connection it serves. It has to reach for shared global state instead. Starting a worker should also hand it one pointer-sized argument, with the same behaviour on Windows and elsewhere. That lets a worker be tied to its own connection rather than to a single default one.

Today `WorkerThread::start` takes an `Entry` of type `void (*)()`. Off Windows it hands that straight to `std::thread`. On Windows it casts the function pointer into the `LPVOID` parameter of `CreateThread`, and an anonymous `runEntry` casts it back and calls it. That one slot is already used up by the function itself, so there is no room to pass anything else. I want `Entry` to become `void (*)(void* argument)` and `start` to take the argument too. Off Windows this is trivial: `std::thread(entry, argument)`.

On Windows I need two values to reach the thread. I could heap-allocate a small pair and free it inside the thread, but then a failed `CreateThread` also needs cleanup, and an allocation can throw. A simpler way is to store `entry_` and `argument_` in the `WorkerThread` itself and pass `this`. A static member `run` then reads both fields, so it has to be declared in the header to reach the private members. This only holds if the `WorkerThread` outlives the thread. It lives as long as its connection, which outlives the thread, and I will note that next to the code. That matters because the destructor detaches rather than joins. Callers of `start` probably need updating to pass their argument. A test should check that the entry receives exactly the pointer given, on both platforms, and that a failed start still returns false and leaves no thread held.